Our filtered line edit only screens what arrives through the keyboard paste and typing paths it overrides. Text from an input method, a drop, an accessibility client, or a program call to setText or insert gets in unfiltered, uncapitalised and past the length limit. The context menu's Paste also appears to slip through. Every way text enters a field should pass the same filter and length limit, touching only the new characters. The program still needs a way to load a stored value exactly as stored, and undo or redo must bring back earlier text, stored characters included, exactly as it was.

Today FieldEdit filters in its event handlers. keyPressEvent sends the Paste shortcut to pasteAdmitted and runs typed text through insertAdmitted, and contextMenuEvent rewires the standard menu's paste action. admitted() drops control characters, applies the filter and cuts the result to m_limit minus the text that stays, meaning the text less the selection. Everything else gets in untouched: input method commits, accessibility edits, setText and insert. The header's own comment says text the program sets is kept as is. The menu rewiring looks for an action named "edit-paste", but in Qt 6.4 the standard menu's actions carry no object names. So that branch probably never matches, and menu Paste goes in raw.

Overriding more handlers would never close every route, because accessibility edits and programmatic setText have no event to intercept. The one place every change passes is the validator. QLineEdit hands it the whole new text, and the caret, before showing or signalling the change, and uses whatever comes back. So I'll install a small QValidator subclass that always returns Acceptable but calls back into the field, which rewrites the text in place. The validator sees only the finished text, so the field has to remember what it held before. It swaps that into m_held on every call, so the next call compares against what the field then holds.

From the old and new text I find the common prefix and the common suffix. What lies between them in the new text is what the change brought. If a boundary splits a surrogate pair, I widen it so the character is taken whole. When nothing was brought, the change only removed characters and passes untouched, so deleting never disturbs stored characters. Otherwise the brought slice goes through admitted with "kept" set to the rest of the new text, so the length limit counts what actually stays rather than the current text and selection. The old one-argument overload remains for the keyboard paths and now forwards to the new one. If the slice changes, I splice the accepted text in, update m_held, and move the caret: a caret past the slice shifts by the difference in length, and a caret inside the slice is clamped to the accepted length.

A field that accepted stored text verbatim would now fail in two ways. Loading a stored value would filter it, and so would undo or redo bringing back earlier text. So I'll add setStoredText, and a restoring() helper that wraps undo and redo, both running with m_asIs set through a scoped rollback. While m_asIs is set the rule records the text and does nothing else. Undo and redo get that treatment from the keyboard shortcuts and from the context menu. In the menu, I'll identify actions by their label before any tab, compared against QLineEdit::tr of "&Paste", "&Undo" and "&Redo", since the actions carry no names.

Callers that load database values with setText must switch to setStoredText. The termination window's LvwItens_Click is one. Other windows probably do the same and need a look. The header comment must now say that every change passes the rule.

Tests should check several things. A stored value longer than the limit is shown whole and leaves no room for typing. Typing over a stored value and pressing Ctrl+Z restores it exactly, and redo works too. Menu Undo behaves the same. Menu Paste of text with a control character and lowercase letters comes in filtered and capitalised. A program call to setText that only removes characters leaves the rest untouched.